The hue/saturation adjustment over a row of 24-bit BGR pixels is slower than it should be. The vector path handles only four pixels at a time, moves each channel byte in and out one at a time, and uses no wider instructions even on CPUs with AVX2 or AVX-512. Large images are therefore slow to adjust. The row routine should process more pixels per step and use the widest vector unit the CPU has. Every output byte must stay exactly equal to the per-pixel RGB→HSL, scale, HSL→RGB conversion, including for grey pixels and for row widths that leave a tail.

Today `HueSaturationRow` sends `width / 4` groups to `HueSaturationQuads` and the rest to the scalar `HueSaturationPixels`. `HueSaturationQuads` works on four-wide double vectors (`D4`). It fills the lanes with a scalar loop over `p[3*i]`, `p[3*i+1]` and `p[3*i+2]`, and writes the results back the same way. Each branch of the conversion becomes a select, so both arms are always computed. The saturation line does two divisions and the hue line three, even though each lane keeps only one. After the math there is also a horizontal `any_grey` test before the grey override. The function carries `DEZ_ROW_KERNEL`, which comes from the vectorize header; what it expands to is unclear to me here, so I won't lean on it.

Most of the cost comes from three things. The byte shuffling is scalar. The redundant divides are expensive, since division is slow in vector units. And four doubles only fill an AVX2 register, never an AVX-512 one. I'll widen to eight lanes, which is one AVX-512 register or two AVX2 registers. I'll mark the kernel with `target_clones` for avx512f, avx2 and default, but only on x86_64 ELF where ifunc dispatch works, and leave it plain everywhere else. The file then has its own kernel attribute and no longer needs the vectorize include. I'll check that nothing else in the file uses that header.

For the divisions, each branch divides some operand by the same denominator, so I can select the numerator or denominator first and divide once. For hue that means one quotient of `g - b`, `r - g` or `b - r` over `d`, with 4 or 2 added afterwards. For saturation it means `d` over either `max + min` or `2 - max - min`. IEEE division of the same operands gives the same bits, and the additions keep their order, so every lane still matches `RGBToHSL` exactly. When `max == min`, `d` is zero and the quotient becomes NaN or infinity. That was already true before, and the result is thrown away because `s` is forced to zero and the grey value is selected.

For loading, I'll memcpy exactly 24 bytes into a 32-byte vector, so nothing past the block is read. Then a shuffle spreads the bytes into 32-bit lanes as 0x00RRGGBB, using a known-zero byte as filler. Each channel is pulled out with shifts and masks and converted to double. Storing reverses this: `ToChannelLanes` yields 0..255, so B, G<<8 and R<<16 can be ORed without overlap, and the three low bytes of each lane are packed back into 24 bytes. The grey value is the channel of `l` times 0x010101. The `s == 0` mask is a 64-bit -1/0 per lane, and converting it to 32-bit keeps -1/0, so the final select can be done on whole pixels. That also lets me drop the `any_grey` shortcut. The byte-to-int bitcast assumes little-endian order, which holds on the targets this path probably builds for, but I want to keep that in mind.

The tail changes from `width % 4` to `width % 8` pixels handled by the scalar path, at offset `3 * kLanes * (width / kLanes)`. Widths below eight now skip the vector kernel entirely. The `fh`/`fs` scaling with the 0.0078125 factor stays exactly as it is.

Tests should compare this path byte for byte against the per-pixel conversion. Widths should run from 0 through about 17 so that empty rows, tails only, one full block and block-plus-tail are all covered. Pixel data should be random, plus pure greys (to hit `s == 0` and `d == 0`), saturated primaries, and cases with `r == max` or `g == max` ties. Both `fh` and `fs` should be tried at 128 and at other values. The test must also check that bytes just past the row are untouched. Where the hardware allows, each clone (AVX-512, AVX2, default) should be exercised.